Rows whose cells size themselves through constraints, such as wrapping labels pinned inside the cell's content view, keep a measured height so the table need not solve every row again on each reload. That kept height may be reused only while nothing that decides it has changed. If someone changes the label's text, font or line count, a pin's constant, the active constraints, the accessory or the table's width, the next reload must show the new height. It should not show the old one. This matters because a stale row height leaves text clipped or leaves gaps, and nothing in the app warns about it.

A cell in a self-sizing table answers the height it last measured. That saves work, but a height kept too long goes stale without anyone noticing. I want a test that names every input which can decide a row's height and checks that changing each one shows up at the next reload. It should also check that a reload with no change gives the same height. I still need to look at exactly where the table keeps the height today and what clears it.

The inputs I can list are the text the data source returns and the label's font and numberOfLines. Then come a pin constraint's constant, constraints being activated or deactivated, the cell's accessoryType, which takes kAccessoryWidth from the label's width, and the table's frame width. Several of these are plain field writes: `font` and `accessoryType` are assigned directly, with no setter involved. Clearing the kept height inside each setter would therefore miss them. The check has to run at measure time, against what the cell and its constraints look like then. Dropping the kept height altogether and always measuring would be correct, but it throws away what the keeping is for.

Measuring against a layout engine that lives as long as the cell brings up a second problem. Views and constraints enter and leave that engine while the tree is already laid out. The frames that result must equal those from an engine built fresh for the tree as it now is. The solver also must not keep a variable once its last constraint is gone, or it grows with every view it has ever seen. The layout and solver tests cover those parts. The table test covers what a user sees.

There are edge cases in the expected values. When the label's bottom pin is deactivated, nothing decides the row's height, so the row must fall back to kDefaultRowHeight and not keep the old measurement. A `heightAnchor >= 200` constraint gives 200 plus twice kCellVerticalMargin. A pin's constant of 20 adds exactly 20 to the fitted height. The label width is the table width minus 32, minus kAccessoryWidth when the accessory is not kAccessoryNone, so the narrower 300-point table and the checkmark both change the fitted height. After a reload the same cell object may show a different row, so the test looks the row up through `pathOf(cell)` instead of assuming row 1.

Heights are only kept once cells have their widths. So each case first reloads and lays out, then asserts that row 1 already matches the label's fitting height. That shows the starting point is right before any change is made. Then it applies the change, reloads again and compares against the expected height, computed from the label as it now is.

I'll write this as a table of named cases, each with a change function and an expected height function. Each case runs under SCOPED_TRACE with a fresh model of three identical wrapping rows and a fresh table of height 844, so no case leaks into another. The function objects need `<functional>`. The "nothing" case guards against a kept height that drifts when no input has changed.